Desktop notifications from the tray can only be shown and clicked. The program cannot take a notification back once it no longer applies, for example after the mail has been read, so stale notifications stay on screen. It also cannot offer a second action button besides the default "Show Tarvex". And it cannot tell when the desktop is in "do not disturb" mode, so it keeps notifying regardless. All three are wanted so notifications respect the desktop and stay current.

Today the notifier header declares one Show(Title, Body, OnClick). It keeps a single FOnClick, a waiting TRequest of Title and Body, and FId and FBusy. The Notify call always sends the action list of the default key and "Show Tarvex". I am adding a second Show overload that takes ActionLabel and OnAction. The label goes into TRequest, so a waiting request carries it. A private Actions(Capabilities) builds the list, and it appends the own action key and label only when a label is set and the server lists "actions". The label is dropped when OnAction is empty, so a button that does nothing never appears. The shell base class, the Qt shell and the test shell gain matching defaulted parameters, plus WithdrawNotification and NotificationsInhibited. Callers that use the old signature keep working.

Withdraw is the tricky part. While a Notify is under way (FBusy), there is no id to close yet. I therefore set FWithdraw and close the notification once the answer brings the id. That still needs wiring in NotifyAnswered or Done. Withdraw also drops the waiting request and both handlers. A later Show clears FWithdraw so the new notification is not closed by mistake. Inhibited does a blocking Properties.Get with InhibitedTimeoutMs and returns false on any error or a non-bool value. Tests should pin down the action's presence in the action list, a withdraw while busy, the Show-after-Withdraw case, and the fallback to false.